The power read and write entry points pass each outcome message straight to the messenger as a localized text object. Elsewhere, messages go out as plain English strings. These two paths should report their notices the same way, so the web front end gets readable text.

In zem_power, both the read branch (direction 0, zem::ReadPower) and the write branch (zem::WritePower) loop over outcome.messages() and hand each zem::Text directly to Messenger().notice. The messenger probably expects a plain string now, or will once the other files change. So passing the Text object either fails to compile or relies on an implicit conversion that may not pick the English form. I'll call message.english() in both loops rather than adding a Text overload to notice. That keeps the messenger's interface string-based and makes the language choice explicit at the call site.

Nothing else in the function changes. The status returned from outcome.link.status, the takeServiceBytes calls and their refresh flags all stay as they are. Other callers of notice that pass zem::Text still need a look. A test should drive a read and a write that produce messages and check that the notices arrive as the English text.